The hub's scene background can make its first frame ahead of time on workers when it is sized before its first paint, but this is only checked with the dock off. With the dock on, that first frame should also be made ahead, whole, and match what the widget would draw itself. Without that, the dock case can go wrong unnoticed.

The current test builds a HubSceneBackground with std::nullopt and false, sizes it to 980 by 680 and sets the product to "talvo". It waits up to 10000 ms for firstFrameMadeAhead(), paints once, checks that the flag clears, and then compares against a second, never-sized instance that draws everything itself. The second constructor argument is the dock, so the dock path of the ahead-of-time frame never runs in this test. The comment also describes the frame as scene and colour layers made on workers. I am changing the background so that the frame is laid together whole on the workers, and it should hold with the dock too, so the comment should say that.

Writing a second near-identical test would be duplicate code. I would rather make the test data-driven: a _data function adds a bool "dock" column with rows "no dock" and "dock", and both the ahead and drawn instances take the fetched value, so each row compares like with like. The pixel comparison after painting stays as it is. What the test must pin down is that, in each mode, the frame made ahead exists, is used once, and equals the self-drawn one.